The year check refuses a joint return whose spouse's federal tax withheld is more than the spouse's wages. That is wrong: pensions and other payments withhold too, so a spouse can legitimately have withheld more than the wages earned. Such entries should be accepted and calculated. Separately, the helper that formats rates in hundredths of a percent should be called rateText rather than percentText.

Today spouseRefusal finishes its per-entry checks on the spouse's figures, which cover negative values and non-zero amounts on a return that isn't joint. It then adds one more rule: if j.withholding exceeds j.wages, it returns a YearRefusal on SpouseWithholding saying it "cannot be more than the spouse's wages". That rule is the bug, because withholding from a pension or similar payment legitimately pushes the spouse's withholding above the wages. I drop that check and keep the negative and joint-only ones. The header comment on refuseYearEntries has to stop listing the rule and should say why it is allowed. I'm not replacing it with some looser bound, because nothing in the entries tells me what the other sources actually withheld.

The table test case with spouse withholding 1000.01 against wages of 1000 now expects no refusal. The GUI test can no longer use that message to show that a refusal blocks Apply, so it should trigger the Social Security maximum refusal instead. It should also check that the year table is left empty while that refusal stands. Meanwhile I rename percentText to rateText in the declaration, the definition, the two yearRows rate rows and the tests. Its output, such as "39.60" and "0.05", stays the same.